The main window looks complete but most of its commands do nothing. New entry, opening the current entry, deleting an account and preferences are empty. Print, export, tools, help and about on the toolbar are ignored, and so are new and edit in the accounts pane. F5 for a new entry does not fire reliably when some controls have the focus, and F1 help is not hooked up at all. Every one of these commands should open its dialog or run its action from the main window. Until they do, the program cannot be used to keep the journal.

Right now the main window only wires things up. newEntry, openCurrentEntry, deleteCurrentAccount and runPreferences have empty bodies. onToolbarCommand handles new, open, delete, view, expand, collapse and close, and drops everything else. onAccountsCommand acts only on "delete", though it still calls SettaAmbiente and gexsBind afterwards. F5 is a QShortcut with Qt::WindowShortcut context. A shortcut like that probably loses to any focused control that claims the key for itself, so F5 is not a true key preview. The window should see the key before the focused control does.

For F5 I am dropping the shortcut and installing frmMain as an event filter on qApp. The filter reacts only to KeyPress events on widgets. It calls newEntry and consumes the event when the key is F5 and the watched widget's window() is this window. Consuming the event also stops it from reaching the filter again as it propagates up to parent widgets. The window check keeps F5 from firing while a dialog, which is its own top-level window, has the focus. Because the filter is application-wide, the destructor must remove it. One thing still needs a look: window() == this only matches if frmMain really is the top-level window and is not embedded in some other widget. F1 I leave to HelpWindow::installF1(), called once from connectSignals next to the filter.

The dialogs are frmScadenze, frmConto, frmDelClosedRows and frmAbout. I want one instance of each for the whole run, created the first time it is used. A small member template, dialog<T>(), covers all four. It looks for a direct child of that type with findChild and creates one parented to this if none exists. Separate member pointers would also work, but I would have to keep them in step, while parenting already gives the ownership and lifetime I need. Using FindDirectChildrenOnly keeps the search from picking up a widget of the same type deeper in the tree.

The commands then fill in. newEntry calls frmScadenze::Nuovo. openCurrentEntry calls Apri, but only when currentEntryId returns a value, so group rows do nothing. Account new and edit go to frmConto, and edit is skipped when currentAccountId is 0. deleteCurrentAccount asks for a Yes/No confirmation, then stops if the id is 0, which happens when the list is empty. Otherwise it calls AccountDeletion::deleteIfUnused with mainmod::ConnString. An InUse result shows a message saying the account will not be deleted, and a db::DbError goes through reportFailure with db::userMessage. Print and export go to report::printPreview and report::exportPdfCommand. Tools opens frmDelClosedRows, help calls HelpWindow::showHelp, about opens frmAbout, and runPreferences hands off to movilibro::runPreferences.

The report commands need the current period, the date grouping, the layout and the connection string. A private reportContext() builds them from m_state. The header gains a forward declaration of report::ReportContext, the template declaration and the protected eventFilter override. The source file gains the dialog and report includes, QApplication and QKeyEvent, and no longer needs QShortcut. The ids are cast to qint32 for Apri. That assumes ids stay within that range, which is probably true, but I should check it against the schema.

Tests should cover these cases. F5 opens a new entry while the grid or the accounts pane has the focus. F5 does nothing inside an open dialog. Calling dialog<T>() twice returns the same object. Deleting an account that is in use leaves it in place and shows the message. Declining the confirmation, or having no current account, deletes nothing. Each toolbar key reaches its action. The event filter is gone once the window is destroyed.